Today the App Store Connect catalogue read stops at the first 200 apps by name, so accounts with more apps lose the rest. It also drops an app's whole product list when any part of it fails. One failed read of subscriptions, in-app purchases or app price therefore looks the same as the app having none of them, and the caller can wrongly forget products it already knew. I want every app read. I also want a failed part of an app reported as unread in the result, so the caller can keep what it had.

Right now fetchCatalogue does one getJson on "/v1/apps" and walks that answer's "data" list, so only the first page comes back. The header comment describes that page as the first 200 apps by name. I plan to switch to the transport's fetchCollection, which probably follows pagination, and then drop the local dataItems helper. After that, each app's products come from fetchProductsForApp, which fetchCatalogue wraps in emptyOnFailure. Any throw inside it, whether from subscriptions, in-app purchases or the app price, collapses to an empty vector with a warning. Downstream, an empty list for an app cannot be told apart from an app with no products, and that is the real harm.

I don't want to move the emptyOnFailure wrapping down to each part, because that still throws away the information the caller needs. Instead fetchProductsForApp will return an AppProducts holding the entities plus a list of AppleUnreadCataloguePart. A static readPart helper runs one part's task. If that task throws, readPart logs "<failurePrefix><error>" under AppleClient and returns no entities, with the part marked unread. fetchCatalogue then merges both lists into AppleFetchResult, which needs an unreadParts field, so that struct changes as well. fetchAppPriceEntities needs a clear contract: an app with no price schedule yields no entity and is not a failure, and anything else propagates, so readPart can mark it. Icons keep their current best-effort handling and are simply left out on failure. The app list and the ladder asset still fail the whole read.

Tests should cover a paged app list with a second page, and an app whose subscriptions fail while its in-app purchases and price succeed. That case should keep the other parts' entities and name only the subscriptions part as unread. They should also check that an app with no price schedule is not reported unread. Callers of fetchCatalogue still need a look so they honour unreadParts instead of deleting stored products.